The alarm editor (Form2) is still a Qt widget itself. Its rules about entries, the list, the save on close and the session save are tangled with the window's controls, so they cannot be exercised or reused apart from the view. I want the editor to be a plain controller that owns its state and reacts to user events, with a separate Qt window for the controls. The visible behaviour must stay exactly the same: registering an hourly alarm, session saves, and closing with an editor left open must still write the same alarm file contents.

Today this story test treats the editor returned by `form.Editor()` as the window itself. It sets `VScroll1` and `VScroll2`, ticks `Check1`, types into `Text2` and clicks `Command2` directly on the Form2 pointer. It checks `editor.isVisible()` and shuts the editor with the widget's `close()`. To delete a row it also calls `List1().Remove(0)` on the model. Once Form2 stops being a widget, none of those members exist on it any more, so the test has to find the controls somewhere else.

The split I'm making gives the main form an accessor for the editor's Qt window. The test drives the scroll bars, check box, text box and button through that window and keeps the Form2 pointer for the logic: `List1().Lines()` and a `Close()` that goes through the controller. Visibility after a session save becomes a question for the window. Closing on the controller and not on the window matters because the controller decides what gets written back to the main list.

For the delete step I could keep calling `Remove(0)` on the model. I'd rather go through `List1Click(0)` and then `List1KeyDown(kDeleteKey)`. That way the test follows the path a user takes, and the list only changes through the editor's handlers. Reaching into the model would skip whatever selection and rendering the controller does.

The other tests change in the same way. They use an `AddLine` entry point where they used to poke `List1().Add`, they call `Close()`, and the machine test passes a fake for window frames into `Services`.

In the snooze test, the expected row count in the window's list box changes from 1 to 2. That probably follows from adding lines through the editor now reaching the view, but I need to confirm it.

`TextChange` will also stop calling `Render()`. The view already shows what was typed, and re-rendering from the controller could fight the text box.

The edge cases to keep pinned are these:
- The deferred-delete pump still has to run after each close.
- `form.Editor()` must still return the same pointer across a session save, with the window still shown.
- Closing the main form while a new editor is left open, with its first row deleted, must leave only the 08:30 line in the alarm file.